When playout stalls while packets keep arriving, the jitter buffer plays out the whole backlog in order. The conversation then stays behind by that much for as long as it runs. After a stall, the buffer should skip the oldest frames and return to its normal target depth. A small backlog should still be played in full so that ordinary jitter is not cut.

Today `pop` only advances `_next` one frame at a time. It plays a waiting packet or conceals a gap, and it falls back to filling only on an underrun. A jump of `kCapacity` or more resets the stream. Anything smaller than that is kept and played in order. So a stall that lets, say, ten frames build up adds that delay to every frame that follows. The fix belongs in `pop`, at the moment of playout. There I measure the span from `_next` to the newest waiting sequence. I use the span and not the map size, so missing frames still count as delay. If the span exceeds `_target` plus a small tolerance, `_next` moves to newest minus `_target` plus one, and everything below it is erased.

The tolerance, a new `kMaxBacklog`, keeps normal jitter from causing skips. The comparison is strict, so a span of exactly target plus tolerance still plays out. The header comment needs to describe the new rule. The tests should pin down both sides of the boundary. After 0 is played, pushing 3 through 10 gives a span of 10, so playout resumes at 8, plays 9 and 10, then underruns. Pushing only 3 through 6 gives a span of 6, and frames 1 to 6 all play.